When the HID display is unplugged and no removal notice arrives, or it is unplugged and plugged back in, the sender keeps its dead handle. It goes on writing into that handle every cycle and never reopens the device, so the display stays blank until the program restarts. A failed write should give up the handle, log it, and let a later cycle reconnect. The engine also needs to learn what each send actually did.

Right now HidSender::SendHidReport opens the device on the first cycle and writes on later ones, but it ignores what Write returns. The handle is closed only through DropDevice, which runs on a removal notice. The old test even pins this down: after a failing write the sender still holds the device. The engine works out what happened by comparing HasDevice before and after the call, and it cannot tell a write that went through from one that failed. I want SendHidReport to report an outcome: no device, opened, written, or write failed. On a failed write it closes the handle and clears open_, so the next cycle tries Open again. Doing this inside the sender under its mutex keeps the close from racing a removal on another thread. I'll put the close-and-log step in one helper that both DropDevice and the write-failure path use, so the log messages match. The sender also takes a log callback, and a null callback becomes a no-op.

The destructor currently calls DropDevice. That would now log "removed" on an ordinary shutdown, so the destructor closes the device directly instead. All the tests that construct a sender, but the failed-write one, need a quiet log. The engine should map each outcome to its status text. A test should walk through open, failed write with close, absent device, reopen, and successful write, and check both the device calls and the logged lines.